A worksheet written as a stream of rows has to produce each row's XML on its own and append it to a running buffer. Today the XML layer can only serialize a whole document into a fresh string. There is no way to print a single node with the same raw UTF-8 output, and no way to expand the number marks into a buffer the caller already holds. Streaming very large sheets needs exactly that, without building full copies in memory.

Today the expanding writer owns its output string. Serialize reserves the expected size on that member, saves the document through the writer, appends whatever tail the writer still holds back, and moves the string out. The hold-back exists because pugixml delivers output in chunks, so a chunk may end partway into a processing-instruction mark. This all works for whole documents. A streamed sheet, though, has to print one row element at a time and append each one to a buffer that keeps growing, and it must expand the number marks on the way in.

I will make the writer hold a reference to a caller-supplied string instead of owning one. Serialize then keeps its own local string, reserves on it, builds the writer over it and returns it by value. Its behaviour does not change. A new Print function takes a node, the target string, a mark name and the expand callback. It prints the node raw in UTF-8 and afterwards flushes the held tail. This is the same step Serialize relies on, and it matters here too, because a row may end partway into something that looked like a mark.

When the mark name is empty there is nothing to expand. In that case Print uses the plain StringWriter and swaps the caller's buffer in and out, so the appended text lands in place with no copy. Expanding with an empty name is not an option, because the open prefix would then be "<? " and would look for the wrong marks. A test should check three things. First, printing a row with marks appends the expanded text after existing content. Second, printing with an empty name appends plain XML. Third, Serialize's output is unchanged.